When a host script expects a dialog, the expectation should also be met by a dialog that appears while the module is still initialising, such as a refusal. Today such a script can probably fail even though the dialog was shown, which makes initialisation behaviour hard to script.

My reading is that the script's expectations probably only count dialogs that arrive once the script is already running. A dialog raised during initialisation, like the refusal the form shows when no application server is available, then comes before any expectation is watching and is lost. I still need to confirm in the host how notifications from Initialize reach the script runner. I would rather keep those early dialogs where later expectations can match them than ask script authors to step around initialisation. Initialisation is exactly the behaviour these scripts should be able to check.

The controller side needs a look too. When OnNotify is an empty TControllerNotifyEvent, Initialize, SetFormVisible and FreeForm must send nothing, and the form must still end up freed. A controller test should pin that down. The host test runs a new refusal-expecting script against DemoRegistry with no --module and asserts exit status 0.